On/off settings are declared in two different ways. The Wendrax settings namespace has its own local shorthand for boolean settings. The pair's settings spell out every bool setting in full, with the default, false and true each time. The rule "a flag's limits are off and on" therefore lives in more than one place, and it is easy to get it wrong when a new toggle is added. I want one shared way to declare an on/off setting, used by every plugin's settings. Keys, defaults and limits must stay exactly as they are now.

In the Wendrax settings namespace there is a local constexpr helper, flag, taking a key and a default. It returns a SavedSetting<bool> whose limits are false and true. Every toggle there uses it: tooltipsEnabled, languageSpanish, meterHold, analyserCfgOpen, analyserSnapToPlugin, analyserAlwaysOnTop and analyserOpen. PairSettings doesn't have this helper. It writes tooltipsOn, isSpanish and meterHold as full brace initialisers with false, false, true. The behaviour matches, but the idea that a flag is clamped to off and on is written twice in different forms. A third settings file would probably copy one of them again.

The root issue is that the helper sits inside one namespace. The fix is to lift it next to the SavedSetting template, since both namespaces already depend on that. I'll call it flagSetting and put it after the struct, where every settings header that includes the template can reach it. One option is to leave WendraxSettings::flag in place as a thin wrapper. But two names for the same thing is the problem I'm removing, so I'll delete it and point the callers at flagSetting. A generic name like flag at namespace scope in the shared header could also collide with other identifiers, and flagSetting is less likely to clash. linkState stays local. Its -1..1 range with a default of 0 is specific to control pairs, so there is no reason to share it.

The new helper is constexpr like the old one, so the inline constexpr auto declarations stay constant-initialised. The deduced type is still SavedSetting<bool> in every case. The keys and defaults must carry over exactly. analyserSnapToPlugin and analyserAlwaysOnTop default to true and everything else to false. Any typo in a key string would quietly lose users' saved state. For PairSettings the switch is purely textual: same keys, same false default, same limits. I should also grep for any other uses of WendraxSettings::flag outside this header before deleting it, since any caller left over would fail to compile.

A small compile-time test is enough. It would static_assert that a setting built by flagSetting has minimum false and maximum true, and that its key and default come through unchanged. It would also check a couple of real settings, such as analyserSnapToPlugin's default being true and tooltipsOn's being false, so a slip in the migration shows up as a build error.